In the view data, a problem whose row placed nothing in any cell gets no metre at all. An example is a line-file row like a kilometre progressive whose value is not a multiple of 50. Such a problem cannot be shown at a position along the line, even though the row itself says where it stands. When a row's keyword takes a position in metres as its first value, the problem should stand at that metre. It should also be marked as taken from the row text, so the view can tell it apart from a cell-derived position.

Today `dati_vista` gives a problem `metre` and `cell` only when its row is found in `cella_di_riga`. In that case the metre is the cell index times 50. Rows that failed before placing anything have no cell entry, so their problems come out with a file and line but no metre. The author's text is in hand, though, through `linea`/`treno` and `riga(p.riga)`. The reference data (`riferimento::parole()`) describes each keyword's fields with name and unit. So I can read the position straight off the row.

I'll add a small helper in the anonymous namespace. It splits the row at the first comma and trims the keyword. It looks the keyword up among the reference words for the matching file, mapping `quale_file` to `riferimento::file_testo`. It accepts only a first field named "position" or "start" with unit "m". Driving it from the reference avoids hardcoding a keyword list that would drift. If there is no comma, no matching keyword, or a first field of another kind, it returns nothing. It then parses leading digits after trimming, capped at 9 digits to stay well inside `int64_t`. It gives up if there is no digit at all. A sign or decimal point simply stops the parse, so "5020.5" reads as 5020. That's acceptable as an approximate spot for the view. This fallback runs only in the else branch, so cell-based metres keep priority. I'll set `from_row: true` so consumers know no cell was assigned, and I won't invent a `cell` for it.

The test should pin both paths. The signal at 5020 clashing with the one at 5000 (code 16) keeps its cell metre, file, line and text. A progressive that isn't a multiple of 50 (code 2) gets its line, metre 0 from the row's start, and `from_row` true.